The fuzz target for the program's command line needs a tidy-up. Its header comment spends three lines restating what the checks already say. Its plain-argument case reports two separate failures for what is a single property. It should read as briefly as the other fuzz targets without checking anything less.

The fuzz target passes the input line to ToolBoxCommandLine::Reduce with a `silent` flag. It always expects the reduced argument to be no longer than the line. When the line has no slash, no double quote and no leading or trailing blank, it makes two Fuzz::Expect calls: one that the result equals the line, and one that `silent` ended up false. The second call does not pass `reduced`, so a failure there gives no context. The top comment repeats all of this, including a note about NUL separating arguments in the input.

I want a one-line comment, and the plain case folded into a single Expect on `reduced == line && !silent`, with a message naming both conditions and `reduced` attached. That keeps the same property and the same condition. The cost is that a failure no longer says which half broke. Since the reduced text is now printed either way, whether it matches the line shows which part failed. The size bound check stays as it is. I should also make sure `silent` still starts out true, so that the check on it still means something.